The formatter in unilog_Format is hard to follow because the string it builds for each conversion, and the matching parameter of its Append helper, are called `spec`. That string is only the literal text passed to snprintf: "%", then any flags, width and precision, with '*' values already filled in, then the length and conversion letters. It is not a parsed specification. Please give it a name that says what it holds, in both places. The formatted output must stay exactly the same for every format string and argument list.

Today unilog_Format walks the format string. At each ordinary conversion it starts a local string with "%", then appends any characters from the set "-+ #0'". A width or precision written as '*' is replaced by the decimal text of an int taken with va_arg. Digits are copied as they are. Each case then adds the conversion letter, with a length modifier where its argument type needs one, and hands the result to the templated Append helper. Append calls snprintf into a 512-byte buffer and retries with a buffer of the exact size when the output is longer. Throughout, this string is called `spec`, and Append's parameter uses the same name.

The problem is the name, not the behaviour. "Spec" suggests a structured description of a conversion, the sort of thing that could hold parsed flags, width and precision as fields. This string is raw snprintf input that is built by appending. Someone reading the '*' handling, or the cases that add "ll" and also cast a ptrdiff_t or size_t to a long long type, has to keep in mind that it is literal text. The length modifier lives in a separate `length` string, which makes the generic name more confusing still. I will rename it `conv_text`, because it is the text of one conversion as snprintf will see it.

I could add a comment and leave the name alone, but the name appears in every branch of the switch and in Append, and the comment would sit far from most of those uses. I could also build a small struct with parsed fields, but that would change how the code is organised and risk changing its behaviour, which is more than this task asks for. A plain rename keeps every expression the same.

The rename covers the local variable in unilog_Format and Append's parameter. Append sits in an anonymous namespace and the variable is local to the function, so the rename should not affect other translation units. Comments or documentation elsewhere that talk about "spec" probably need a look so the wording matches. I also have to check that `conv_text` does not shadow anything in unilog_Format. The names nearby are `out`, `p`, `ap`, `length` and `conv`, so `conv_text` sits naturally next to `conv`, the conversion letter, and does not collide with it.

There are no new edge cases, because the control flow stays the same. It is still worth rechecking the paths the rename touches. A '*' width or precision must still take exactly one int argument, in order. A null `%s` argument must still print "(null)". A wide `%ls` argument must still go through the UTF-16 to UTF-8 conversion. Output of 512 bytes or more must still take the retry path in Append. The "%!x" handling and the branch for unknown conversions, which writes the text as it stands and takes no argument, come before or after the renamed code, so they should be unaffected.

A test should confirm that nothing changed. I would compare unilog_Format output with known strings for each conversion family. The inputs should cover flags, a literal width and precision, '*' width and precision including negative values, the l, ll, z and L length modifiers, a null string and a wide string, and one result longer than the stack buffer so that Append's second snprintf runs.